The check command and two test files each turn the list of problems into text their own way. They already disagree: the command writes "FILE: text" for a problem that belongs to no line, while both test copies write "FILE:0: text". So a test failure does not show what a user would see, and the three copies can drift further. I want one shared way to print problems, used by the command and the tests alike. I also want the check test's archive case to be only about archive problems, without palette-order complaints mixed in.

Today `RunCheck` prints each problem with `printf`. It includes the line number only when `m_Line > 0`, and otherwise prints "FILE: text". The check test file and the manual test file each have their own `Problems` helper. That helper always writes `m_File + ":" + std::to_string(m_Line)`, so a line-less problem comes out as ":0". The three copies already disagree on that case. I will put the formatting in one place, an `NCheck` function next to `CheckShow`, declared in the header with a comment that gives both forms. It keeps the command's current behaviour: the line number appears only when it is positive. The command then writes the result with `fputs`. Its "no problems found" message and its exit code stay as they are.

In the check test, `ExpectProblems` currently formats everything into one string and reads it back with `istringstream`. It looks for a line that starts with "FILE:LINE: " and contains the expected part. That ties the matching to the old always-with-line format. If I only swapped in the shared formatter, the match would still depend on how text is laid out. I would rather match on the problem structs directly. For each expected "FILE:LINE: part", I compare the text before the first ": " with `m_File + ":" + std::to_string(m_Line)`, and look for the part inside `m_Text`. The formatted string is then used only in failure messages, where it now shows exactly what the command prints. After this, `sstream`, `fstream`, `cstdlib` and the two keth includes should no longer be used in that file. I still need to check that nothing else in the file relies on them before I drop them.

One edge case: an expected entry for a line-less problem would need to be written with ":0" to match. That is acceptable for a test helper, and none of the current expectations use it. If an expected string had no ": " at all, `find` returns npos and `colon + 2` wraps around to 1, so `substr` would start at position 1. All existing entries contain ": ", so I leave that alone.

The "archives" case currently puts the palette last. This produces four "colour x is defined in a palette after" problems, which have nothing to do with stuff files. The palette-ordering rule is probably covered by its own case, but I should confirm that. I will move the palette block to the top of the script. That shifts every later line down by three, so the expected lines become 6, 18, 22 and 26, and the palette complaints go away. The test still requires the problem count to match exactly, so any leftover palette problem would fail it.

In the manual test, the same `Problems` helper goes away in favour of the shared function, and the keth exception include goes with it. While I am there, I will simplify the code-fence parser. A single `inBlock` flag is toggled on each fence line, `open` is reset at every fence, and an example only starts when entering a show, script or file block. The "not closed" check then just asserts that `inBlock` is false.

The tests should pin down several things. Each expected file, line and substring must match a distinct problem, and nothing extra may be reported. The shifted archive lines must come out as 6, 18, 22 and 26. The manual examples must still produce empty output from the shared formatter. Ideally a small assertion would also fix the line-less form "FILE: text", since that is the behaviour the old test copies got wrong.